The test fixture that builds PNG files calls its description struct a "spec". That word is misleading. The struct is a recipe of fields (size, colour type, texts, pHYs, bKGD and so on) that the encoder turns into bytes, not a specification the reader is checked against. The struct and every test that builds pictures should carry a name that says what it is, so new test writers are not confused.

Today the fixture header declares the struct as fixture::PngSpec. RowBytes, Pattern and Encode each take a parameter named spec. ExpectedPicture is declared over a const PngSpec& spec, and the comment on Pattern speaks of "the spec's format". The name reads as if the struct describes a standard or an expected outcome. In fact it only holds the inputs from which Encode writes a file. I am renaming the type to PngRecipe and its parameters to recipe. I am not adding an alias for the old name, because keeping both names would preserve the confusion. The compiler will then catch every place that still uses the old name.

In this file, the three tests in LoweredLimits only declare a local picture of the type, so they just switch to the new name. The fixture header, the ExpectedPicture declaration, the several "using Picture =" aliases and the helpers that return the type (SoundPicture, SmallPicture, CoordinatePicture) all change the same way. The definitions behind RowBytes, Pattern, Encode and ExpectedPicture probably need their parameter names updated too. Nothing changes in behaviour, so no new test is needed. The existing suites building and passing is the check.